The online tests check that a player can download, update and delete the second table (Night Shift) through the menus. They never check that the downloaded table actually plays. Today the download road only goes back through the group to the collection. Nothing shows that the installed package opens from the command line either. I want the tests to prove three things: the package in the library plays under its own name with nothing missing, and Play on the table screen starts it under the HUD. It should also play on its own, not as a hot-seat race, and in its own amber colours rather than the demo table's blue. A download that installs but cannot be played is not something a player can use.

The menu download test now replays PINBALL_DOWNLOAD_ROAD against the server and checks three things: the server's catalogue line, that the trace's road steps equal RoadScreens::kDownloadRoad, and that nothing is missing. The road is being re-recorded so that Play, which takes Download's place, starts the table, and the pause menu's Home then leads back to the collection. The test still asserts nothing about play itself, so the table could fail to load from its package, or fall back to the demo table, and the test would still pass.

To look at one frame of play I need to know which frame that is. I don't want to hard-code a frame number that breaks the next time the road is re-recorded. Instead I read the recording's marks with ProgramRun::recordingMarks and require exactly one "hud" mark. I take a screenshot there with --screenshot and --screenshot-at, and I index the trace at the same frame. In the trace I skip empty lines and lines starting with '#' and count frames from zero. At the hud frame the line must contain "<table | - |", meaning the table state with no screen on top. It must not contain " | race ", which shows the table plays alone and not as a hot-seat race.

For the picture, the HUD road test already has a yellow-dot counter for the HUD's display. I want the same check here, not a second copy that could drift from it, so that counter moves into a shared HudPixels helper that both tests include. The HUD road test switches to HudPixels::hudDisplayPixels and HudPixels::isDisplayYellow, and it drops its own lambda and the cstdlib include. Here I expect more than 200 display pixels, the same threshold that test uses.

Colour is how I tell which table is drawn: Night Shift's playfield is amber and the demo table's is blue. A small local Warmth counter scans the middle half of the picture in both directions, where the playfield lies under the view. That keeps it clear of the HUD in the top quarter. A pixel counts as warm if red exceeds blue by more than 24 and red exceeds green. It counts as cool if blue exceeds red by more than 24. I require warm to be more than twice cool. That ratio tolerates the grey and neutral parts, and a blue demo table fails it clearly. The test's header comment also has to describe the new road: Play in place of Download, under the HUD, then Home from the pause menu.

Separately, I'm adding a command-line test for the package as a download leaves it in the library. It runs PINBALL_SERVER_DOWNLOADS "/NightShift.jyp|" for 120 frames at 90x160. It expects the exit code 0, the line `pinball: table: "Night Shift"`, and nothing missing. The bar opens the package at its root, since the package's other names share TableRoot. This separates "the package loads" from "the menus reach it".

The sanitizer suite should probably replay the same road up to the hud mark plus one frame against the server, so that play from a downloaded package runs under the sanitizers too. It should also replay the update road. That needs a shared helper there to start the server with a fixed clock and pass the download URLs. One edge case: if the road gains or loses its hud mark, the ASSERT on the count stops the test before anything indexes a missing frame.